mirolan-ipc is hard to use for anything but short text, and it is vague when things go wrong. Send should be able to take its message from a file or from standard input (`--file FILE`, `-` for stdin), and a megabyte should arrive whole. Oversized inputs, missing files, folders, empty channel names and names with a backslash should be refused as bad command lines, with one line naming the cause. Listen should say why it cannot join a channel. When a send has to drop a receiver that stopped reading, it should say so instead of staying silent. Scripts and the people reading their logs need to see what actually happened.

Today the ipc tool's tests cover exit statuses and `--help` but say nothing about channel names, where a message comes from, or what a send does to a stalled receiver. I want these behaviours fixed in tests that run the real binary, because that is where a user or script sees them. That binary is the status and the one line on standard error. The probable gaps are these. Send only takes TEXT on the command line. A bad channel name reaches the channel layer instead of being refused up front. A failed listen or a forced drop comes out as a bare failure, or as nothing at all.

For the command line, I want every problem that can be found before touching a channel to exit 2 with a line naming it. The cases are an empty name for either send or listen, and a name holding a backslash. They also cover a `--file` path that does not exist, which should give the system's own reason ("No such file or directory"), and a path that is a folder ("it is a folder"). Giving both TEXT and `--file` is an error, and so is `--file` on listen. I check only the first line of stderr, so a usage hint may follow, and stdout must stay empty. Running the cases as a table keeps them readable and lets SCOPED_TRACE name each failing one.

For `--file`, the test writes a 1 MiB message with varied bytes every 4096 so a shifted or truncated copy would show. It sends that to a listener that expects two messages, then pipes a short string through `/bin/sh` into `send ... --file -`. Both must come back in order through the listener's output. A file one byte past 16 MiB must be refused with exit 2 and "it holds more than 16777216 bytes". A fixed cap is better than reading without limit, since a stray large file would otherwise be pulled into memory and pushed into the ring.

For listen, I fill all 32 receiver places with in-process `ipc::connect` handles as kReceiver, then run listen with a short timeout. I expect exit 3 and the exact message that all 32 receiver places are taken. I destroy the handles afterwards so later tests start clean.

The hardest case is the stalled receiver. One receiver connects and never reads after its first message. Each 100 KiB send then holds chunks from the pool until the 32 chunks are used up. After that, a send with `--timeout 100` waits, takes the oldest slots and drops the stalled receiver. I expect exactly 32 silent successful sends before the first one that writes to stderr. With nobody else listening, the result is exit 1 with "nobody received it on …" followed by the explanation of the drop. With a second receiver draining in a thread, it is exit 0 with "sent on …;" and the same explanation. A plain "nobody received it" would hide that a reader was thrown off and lost messages. The first send is read by the stalled handle, and the test's comment notes this leaves this process holding the chunk pool, so no child sender has to wait at exit for it. The reader thread is stopped with `ipc::quit_recv` before join and destroy.

The tool itself has to grow these checks and messages. A related test elsewhere also expects mirolan-ipc to refuse an empty MIROLAN_ROOT with exit 73, which probably shares the same early-validation path and still needs a look. The test file needs `<fstream>` for writing the message files and the shm channel header for the in-process handles.